The automatic test window runs each test tick straight through: it blocks inside the card's waits between output patterns. A stop, restart or exit button pressed during a wait does not take effect until that tick finishes. The tick can still switch a relay on after the user asked for everything off. Closing or unloading the window mid-wait can leave a tick running against a form that is gone. The test sequence should respond to these actions at once, and a window that has been left should never be touched again by its tests.

Today Form3 builds six QTimers in buildTimers. Each timer's timeout runs a plain member function such as Timer4_Timer and then checkSequenceEnded. A tick like Timer4_Timer calls checkPhase twice with card_.Sleep in between. checkPhase itself sleeps for kPatternSettleMs after writing outputs. Those sleeps hold the tick for the whole wait, probably pumping events so the screen repaints. So a click on Command2, Command3, Command7 or Salir can arrive while a tick is suspended deep inside a Sleep. Stopping the QTimers only prevents the next timeout. The current tick resumes afterwards, writes further patterns, adds list lines and may turn a relay back on after Command2 cleared the outputs. Unloading the window in that state is worse, because the resumed tick would touch destroyed widgets.

The card side now offers awaitable waits: Sleep, Idle and ReadAnalogChannel. There is also a TickTimer that runs a Task-returning tick on a Clock. I move Form3 onto it. Each Timer*_Timer becomes a Task<> that co_awaits its waits, and so do verifiedSwitching, switchOff and checkPhase. The constructor takes a Clock& and hands it to buildTimers, which wraps each member tick in a lambda. Form2 gets the same treatment. I considered simply stopping the timers harder or adding a "cancelled" flag that every tick checks after each Sleep. That scatters checks through every test and is easy to miss in one place. Giving up a running tick at its wait point handles it in one spot per timer.

checkSequenceEnded can no longer hang off the timeout signal. With an asynchronous tick, timeout marks the start, not the end, so the "last tick of the sequence" check would run before the verdict is reached. I connect it to TickTimer::tickEnded instead, which keeps the existing meaning of sequenceEnded: a tick has returned and no test timer is active.

Every way out first calls a new giveUpRunningTick, which gives up all six timers before anything else happens. This applies to Command3, Command7, Command2, and Salir before card_.WriteOutputs(0). The ordering in Command2 matters, as its comment says: the tests must stop before the outputs go off, so no step can switch a relay on again. closeEvent already goes through Command2_Click, so it is covered. A new destructor also gives up, so a window unloaded mid-wait is never resumed into. One coroutine hazard is that checkPhase's successLine must now be taken by value. A reference to a temporary QStringLiteral would dangle across the co_await.

While here, I tidy the picture handling. showTest takes the test number and looks the file up through testPictureFile. picturePath now inserts the '/' separator itself, instead of every caller passing a name with a leading slash. I still need to check that testPictureFile gives the same names the callers used before, such as test4.jpg. I also need to check that every place constructing Form3 or Form2 now supplies a Clock, and that the other test files (tests 1–3, 5, 6) are converted consistently.

Tests should use a controllable Clock. Start a test, advance into a Sleep, press Command2, then advance time. No further WriteOutputs may happen after the zero write, and no list lines may appear. The same check applies to Command3, Command7 and Salir. Destroying the form while a tick waits and then advancing the clock must not crash or write to the card. sequenceEnded should fire only after the final tick has actually returned, not when it starts. Picture paths should come out as the program folder, a slash, and the test's file.